The URL service always starts eight worker threads, whatever the machine has. On small or virtual machines with few cores, the extra threads mostly add context switches, which cost more than they win. The default worker count should follow the machine's cores within sensible bounds.

Today CurlUrlServiceOptions hard-codes workers = 8. The comment justifies this as one worker per usual transfer slot, so that a slow file creation only delays its own transfer. On a busy or virtual machine with two or four cores, eight threads that each hold their own connections mostly compete for the CPU. Fewer workers would do the same work with less switching. I'll add a DefaultWorkerCount() function next to CaBundleFromEnvironment. It clamps std::thread::hardware_concurrency() to the range 2 to 8 and becomes the member's default initializer. The options remain an aggregate, and callers who set workers explicitly keep their value.

The lower bound of two matters for two reasons. hardware_concurrency() may return 0 when it cannot tell, and one worker would let a stalled disk write hold up everything. Keeping eight as the ceiling preserves today's behaviour on large machines. The implementation needs <algorithm> and <thread>. I'll rewrite the comment to explain the new rule. A test should check that DefaultWorkerCount() always falls within [2, 8] and that a default-constructed options struct uses it.